When Save Project first has to take the unsaved text on a settings code page and the entry refuses it, the error box explains only the parse error. It never says that the show was not saved, so the operator may believe the save went through. The refusal message should end with a line saying what the refusal stopped.

Today `CCodePageDialogs::showMessage` passes the message it gets straight to the handler or the native box. When Save Project calls `takeCodePageText`, the page's `takeText` calls `applyDocument`, and a refusal from `applyText` reports the reason from deep inside the entry code. That code has no idea a show save is waiting on it. Threading a "not done" string through every `applyText` implementation would touch each page. Instead, I'll let the dialogs class keep a scoped note, `RefusalNote`. Its constructor saves the current note and sets the new text, and its destructor restores the saved note, so nesting works. `showMessage` then appends the note as its own paragraph whenever the note is non-empty.

I'll also expose the formatting as `withRefusalNote` so a screenshot scene can build the same text. `takeText`, `takeCodePageText` and `settleCodePages` each gain a `notDone` parameter, which defaults to empty on `takeText` and `settleCodePages`. An empty note leaves messages unchanged, which covers the leave-page question path. The note lives in a static and is meant for the message thread only. Tests should pin down that the appended text appears only while a note is in scope and that the previous note comes back after nesting.